The message-queue emulation needs tests for two behaviours that real Win32 code depends on. When PeekMessage or GetMessage is given a window or a message range, only matching messages should be taken. Everything else should stay queued in its original order. A pending WM_QUIT should still be returned whatever the filter is.

A GetMessage loop that waits on a flag set by a worker thread should also finish. It should be woken by a window's timer tick and then see the flag. Without this, modal waits and filtered pumps in ported code can hang or drop messages.

The queue tests so far cover quit handling in nested loops, such as a quit left for the outer loop with wParam kept. Nothing yet checks the hWnd, wMsgFilterMin and wMsgFilterMax arguments. I still need to look at how the queue's retrieval path treats them. It may ignore them, or it may take the first message and then test it. Either way a filtered call could remove the wrong message or return nothing. A filter must skip non-matching entries, remove only the first match and leave the others in order.

WM_QUIT is the exception. Win32 returns it to any GetMessage, whatever window or range is asked for, and GetMessage then returns FALSE. The quit request must therefore be checked before the filter is applied, not matched against it. For the test, I post three messages, WM_USER+1 and WM_USER+3 to window a and WM_USER+2 to b. Filtering on b takes only WM_USER+2. Filtering on the range WM_USER+3 finds a's later message and skips the earlier one. A second PeekMessage on b, with PM_NOREMOVE, finds nothing even though a's WM_USER+1 is still queued. After PostQuitMessage, a GetMessage filtered on b and on WM_USER+9, which matches nothing queued, still returns FALSE with WM_QUIT. An unfiltered GetMessage then returns WM_USER+1, which shows that the skipped message survived every filtered call.

The second case is the usual way of waiting for a job on another thread. The UI thread pumps messages until a flag is set, and a window timer makes sure some message arrives. I use std::atomic<int> for the flag so that the store on the worker and the load on the UI thread are well-defined. Joining the worker before the loop makes the flag already set, so the outcome does not depend on timing.

That leaves one requirement. GetMessage must block with an empty queue and produce WM_TIMER when the 500 ms timer is due, rather than returning early or waiting forever. The loop condition then sees done as nonzero after the first message, so the expected result is zero dispatched messages and msg.message equal to WM_TIMER.